A recovery pass loads every item just to build its summary row, yet each load reads the full item: recipients, contact properties and every envelope text. That makes the pass slow and memory-heavy. Callers need a way to load an item with only what its row displays.

Today `interpretProperties` stores every property it meets. That includes the contact range through `storeContact` and envelope texts such as the subject prefix, the search keys, the address types and the reply recipient names. `readItemRecord` also always calls `loadRecipients`. A summary row uses none of this. I want to thread a scope value through `loadMessage`, `readItemRecord`, `loadAttachments` and `interpretProperties`. I give it a `Full` default on `loadMessage`, `readItemRecord` and `interpretProperties` so that their existing callers keep today's behaviour without any edits. The alternative is a second, trimmed-down interpreter, but that would duplicate the big property switch, so I keep one `Interpreter`. It will hold a `summaryOnly_` flag, skip contact storage, and route detail-only envelope fields through a `detail` helper that does nothing in summary mode.

Attachments still load in summary mode because their names appear in the row. Embedded messages still get ".msg" appended. `sentRepresentingEntryIdLength` is still set even when the entry id itself is skipped, and I should check whether anything reads it in summary mode. A test should load one item both ways. In summary mode it should find no recipients and no contact or detail texts. The class, subject, sender, times, bodies and attachment names should match the full load.